Byte columns in binary packets are classified by their size and varying flag, while the XML reader decides "bin.hex" fields by their subtype. The two formats can therefore give different kinds for the same field, and a field may not keep its kind after a packet is converted. Both readers should classify byte fields from the subtype by the same rule.

For type code 11, KindFromBinary currently looks at layout first. A non-varying column is FixedBytes unless its size is 0, which gives nullopt. A varying column of size 4 is Memo or Blob depending on whether the subtype is "Text". Any other varying column is VarBytes. The XML reader instead keeps its own list of blob subtypes in kBlobSubtypes. So a fixed column with subtype "Text" becomes FixedBytes in binary but would be read as a memo from XML. I want one shared rule in BytesKind, declared next to KindFromWord so the XML reader can call it too and drop its private list.

The rule works from the subtype and from whether there is a width. "Text" means Memo. The large-object subtypes (Binary, Formatted, Ole, Graphics, dBASEOle, TypedBinary) mean Blob. No subtype means FixedBytes, but only when there is a width; without one the result is nullopt. Any other subtype means VarBytes. Some binary columns change kind under this rule. A varying size-4 column with no subtype used to be Blob and now gets nullopt. A varying column with no subtype at some other size used to be VarBytes and is now rejected too.

Because the kind no longer comes from the layout, the callers must check that the layout fits the kind. That still needs a look in both readers. Tests should cover each subtype class, an empty subtype with and without a width, and that XML and binary give the same kind for the same field.